The eleven Kelvo amp parameters, with their IDs, names, ranges, steps, defaults and units, are written out separately in several places. The plug-in builds its layout from one copy, this command-line tool keeps its own table, and the hosted-plugin tests hard-code names, IDs, labels and default texts. Adding or retuning a parameter means editing every copy, and they can drift apart without anyone noticing. All of these should read from one shared definition.

Right now this file keeps its own constexpr `parameterTable` of eleven `ParameterInfo` rows. `parameterList` and `findParameter` walk that table and `kelvoParameters` returns it, and `findParameter` does a linear search comparing the ID exactly. The header declares its own `ParameterInfo` struct with id, name, minimum, maximum, step, default and unit. The processor's `createParameterLayout` repeats the same values as literal `number(...)` calls, so there are two sources for the same facts. The comment even admits that the tests are what keep them in line. Since the processor is switching to iterate `morvane::kelvoAmpParameters()`, the tool should use that same table rather than keep a mirror of it.

I make `ParameterInfo` an alias of `morvane::KelvoAmpParameter` in the header, so the rest of the tool keeps its spelling. `kelvoParameters` forwards to the shared span and `findParameter` forwards to `morvane::findKelvoAmpParameter`. `parameterList` then loops over `kelvoParameters()` rather than a local array. I still need to check that the shared type has fields with the same names and types as the old struct, because `toNormalised` and any printing code read them. The hosted tests also compare against `decimals`, so the shared struct carries that too. The unit must stay an empty string rather than null wherever it is compared or concatenated. Tests should still compare the tool's ranges with the texts the plug-in prints at both ends, and check that `findParameter` returns null for an unknown or upper-case ID.